Today, ordinary kriging assumes the unknown mean is one constant across the whole area. The kriging system is bordered by only a single row and column of ones. There is no way to model a mean that varies with position, such as a polynomial trend in x and y or a dependence on covariate rasters. Universal kriging and kriging with external drift need this. The global kriging state should carry such a drift and build and size its system to match. Without a drift, results must be exactly what they are now.

At present `KrigingState::OrdinarySystem` calls `BorderedSystem(primary->covarianceMatrix)`. That function borders K with a row and column of ones and a zero corner. `SystemSize` likewise returns n1 + 1 for ordinary kriging. The right-hand side column gets 1.0 in every row past the covariances. All of this hard-codes one unknown constant mean. A drift needs p border rows holding f_l(x_i) and a p x p zero corner, following Cressie's universal kriging system. The right-hand side then needs f(x0) in those rows instead of ones.

I'll keep a `shared_ptr<const DriftBasis> drift` on the state. It is null for the constant mean, and it applies to ordinary kriging only. I'll add an overload of `BorderedSystem` that takes the drift and the primary's x, y. It falls back to the one-border version when the drift is null. I prefer this to generalising the existing function, because then the no-drift path is literally the same code. `BorderSize()` gives p or 1, and `SystemSize` uses it. `BorderAt` fills f(x, y) or a single 1. That lets callers fill the right-hand side without branching on the drift themselves.

Other places must follow. `AdoptRun` has to move the drift across with the other run results. `SystemColumn` must write the drift's values into the border rows, and for block kriging the block-averaged drift. Cokriging keeps its present path. A test should check three things. First, with a null drift the system and size match the old constant-border behaviour. Second, with the drift f = 1 alone the result is the same as ordinary kriging. Third, with a linear drift the system is symmetric and has the right border entries and zero corner.